Tests that print from a solution view each build the view by hand: fill the working tables, create it, size and show it, switch to a tab, and activate it. Upcoming all-timetables tests need the same setup on other tabs. Tests should get this from one shared place so they stay short and consistent.

Right now the colour-dialog test in the timetable report tests sets up its solution view inline. It calls FillEntityTables, makes a views::TMarcoSoluc, resizes it to 900 by 600, shows it, sets PageControl's current widget to TabProfe and calls FormActivate. The all-timetables tests I am about to add need that same view, but on other pages as well, such as the groups or rooms tab. Copying those six lines into each test would let the setups drift apart, so the PrintTest fixture should provide the view.

The page varies between tests, so I pass it as a pointer to a TMarcoSoluc member of type QWidget*. A caller then writes &views::TMarcoSoluc::TabProfe, and the helper dereferences it on the new view. I forward-declare QWidget and views::TMarcoSoluc in the header, so the header itself does not have to include solution_view.h and QTabWidget. The result comes back as a unique_ptr, which means the test owns the view and it lives as long as the test needs it. The existing colour test switches to this helper and should behave exactly as before. That includes still starting with ConfigProfe.Color equal to 1.